The match panel always shows a match's long date in French, whatever language the system uses. It should name the weekday and month in the system's language, so that a user on an English or Spanish setup reads a date in their own language.

Right now LongMatchDate builds the date from hard-coded French tables. FrenchWeekdayName and FrenchMonthName live in the platform date code, and there is a local table of short month names. Any other language therefore can't appear. I'll replace these with a locale-driven formatter: look up LC_ALL, then LC_TIME, then LANG, skipping empty values and falling back to "C", and format with ICU. Strings like "fr_FR.UTF-8@euro" reduce to "fr_FR", and "C"/"POSIX" map to plain English. The time should be read as UTC so that no zone shift moves the day.

Tests now depend on the environment, so the test support needs a small scoped helper that sets a variable and restores or unsets it afterwards. Its constructor and destructor go into this file. It has to remember whether the variable existed before, so it can unset it rather than leave an empty value. The existing MatchInfo cases assume French, so they will set LC_ALL to French for their scope. A new test should pin down English, Spanish, C and the @euro suffix, and check that LC_TIME wins once LC_ALL is empty. The French-name assertions in the dates test go away.